Pausing or stopping a saving run only takes effect between entries. A single large entry runs to the end before pause or stop is honoured, so the user waits with no response. Extraction should react to pause and stop between blocks of output inside an entry. Stopping should leave the partial output file with what was already written. It should also leave the archive object usable for the next entry, so a later extraction works normally. A stop must not be swallowed as an ordinary per-entry failure.

Today CZipArchive::WriteEntryData and WriteEntryDataInBackground loop over decoder blocks until a short read or a non-Reading status. Nothing outside can step in during that loop. CSavingRun's gate is probably consulted only between entries, so a long entry cannot be paused or stopped. I want a hook on ScanState, extractCheckpoint, that both loops call after each block when it is set. The saving run installs it to check gate_.NeedsAttention() and then Pass(), throwing WorkerStopped when the gate says stop. Waiting inside Pass gives pause for free.

A hook on the shared state fits, since ScanState already carries the progress hooks, and throwing reuses the worker's existing stop path. The risk is ExtractOne, which catches std::exception so that one failing entry costs only itself. I have to rethrow WorkerStopped there first, or a stop turns into a skipped entry. I should also check whether WorkerStopped derives from std::exception. The destructor clears the hook along with reportSavingProgress, so nothing dangles after the run ends. In the background path the throw leaves before writer.Finish(). I should confirm the writer's teardown still closes the output cleanly.

The test opens the three-entry large archive and installs a checkpoint that throws on its second call. It expects ExtractEntry(1) to throw, and expects big.txt to be nonzero but smaller than Content(1). It then clears the hook, extracts entry 2 on the same CZipArchive and expects ExtractOutcome::Ok. That pins down the three claims: partial output is kept, the throw escapes, and the archive stays usable.